The test files name their file-scope constants in plain capitalized style. Examples are `Background` and `NoRotation` in the POV-Ray scene tests and `Header` in another test file. The project's style is the `k` prefix for constants, and these names read like types or functions at their point of use. Rename them to follow the convention so the tests are consistent and easier to scan. No test behavior or expected output should change.

In the POV-Ray scene tests, the anonymous namespace defines two float arrays, `Background` (0.25, 0.5, 1.0, 1.0) and `NoRotation` (0, 0, 0, 1). The `Scene` helper passes them to `BuildPovRayScene`. `ModelRotationAndTrackballTakeTwelveElements` also uses `Background`, together with its own local `quarterTurnAboutZ`. Without a `k` prefix these names look like types or functions next to helpers such as `Scene`, `Selecting` and `HydroxylModel`. I'll rename them to `kBackground` and `kNoRotation` and keep the values as they are. `quarterTurnAboutZ` is a local inside one test, so its lower-camel name stays. Only the file-scope constants get the prefix.

The values are unchanged, so every expected string in the assertions should still match. The change is a pure rename and needs no new test. The only risk is a leftover use of the old name, which the compiler will catch because the constants live in an anonymous namespace and can't be referenced from other files. The same convention applies to a sibling test file, where `Header` becomes `kHeader` and `WithHeader` copies from it. Other test files probably have similar constants that still need a look. Building the test targets and running them should show the same passes as before.